The screenshot writer's off-screen picture matches the client area's size only if the owning window remembers to ask it to refit after every resize. If a caller forgets, screenshots come out the wrong size. The picture should follow the client area's size on its own.

Right now ScreenshotWriter exposes a public FitToClient() that reallocates picture_ whenever it differs from client_->size(). The constructor does nothing beyond storing client_, so the picture only has the right size if the owner calls FitToClient at the right moments. That burdens every caller and breaks quietly when one is missed. The writer already holds the client widget, so it can watch that widget itself. I'll install an event filter on client_ in the constructor. On Resize or Show of client_ it refits, and it always passes the event on through QObject::eventFilter so nothing gets swallowed. I'll also fit once in the constructor so the picture starts out the right size.

The refit method becomes private and lower-cased, since no caller should need it now. The header comments change to say the picture follows the client's size. Any existing call sites in the main window probably need removing and still need a look. The source needs QEvent included. A test should resize the client and check that picture().size() matches, and also check this before the first resize.